When the main program is updated for a form, any line containing "If WindowID(#…" is replaced wholesale by the first window's test. This throws away whatever else the developer wrote on that line, such as ": Beep() : EndIf", and leaves the program with an unbalanced If. Only the window constant should change. The rest of the line must be kept.

Right now UpdateMainProgram builds a fixed string, "  If WindowID(#" plus the first window's name and ")", and assigns it to any MainCode line that contains "If WindowID(#". Any indentation, trailing statements or EndIf on that line are lost. For the existing_main sample this drops the EndIf of a one-line If, so the check reports "ENDPROCEDURE closes PROCEDURE but IF of line 17 is still open". The fix is to rewrite only the identifier inside the first WindowID(# call. I take the position just after the marker and scan letters, digits and underscores to find the end of the old name. The guarding contains() check makes sure the marker exists, so indexOf never returns -1 here. Only the first occurrence on a line is rewritten.

In the test, the expected fault for existing_main becomes "Main.pb:17: procedure Beep() is neither defined nor declared". The line is now kept, so its Beep() call is still there, and the sample never defines Beep. The comment above the expectation needs updating to match. The EventMain.pb faults stay as they are.